The Micro safety code and the Micro status display each carry their own copy of three small helpers. One is the year-log header string "DateTime;Message;Error". One is the translated error-text lookup. One is the station's own machine number, which is the "WashExtractorsMicro" count from the ZovMicro section plus one. These copies can drift apart without anyone noticing, and then the two parts would write differently headed year logs or report different station numbers. Each of these should have a single definition that both parts of the Micro screen use, and behaviour should stay exactly as it is now.

Right now the safety file keeps `kYearLogHeader`, `ErrorText` and `StationNumber` inside its anonymous namespace. The status display file has its own `kYearHeader`, an `ErrorTextOf` with the same body as `ErrorText`, and a `TMicroStatusDisplay::Station()` that repeats the `ReadVarFilInt(..., "WashExtractorsMicro", 0) + 1` read. The header strings match, and the station formulas match. Nothing ties them together, though, so a change to one side would quietly split the logs or the message machine numbers.

My plan is to pull the three helpers out of the safety file's anonymous namespace. I will give them names with the Micro prefix and declare them in the header, next to `MicroMasterCardAddress()`, which already sits there with a short comment. The renames matter once they are visible outside the file: the names become `MicroStationNumber`, `MicroErrorText` and `kMicroYearLogHeader`, so that they cannot clash with other free functions. I am keeping them in the safety file rather than creating a new shared file. That file already owns `MicroMasterCardAddress`, and the display already includes the safety header because it holds a `TMicroSafety&`. The helpers `ZovMicro()`, `DosingQueueCommand` and the constants stay file-local, so the anonymous namespace now closes before the new definitions.

On the display side, `SystemErrorLine` and the emergency year-log line switch to `kMicroYearLogHeader`. `Station()` becomes a one-line forward to `MicroStationNumber()`. `ErrorTextOf` and `kYearHeader` go away, but first I need to check that nothing else in that file still uses `ErrorTextOf`. While I am in `EmergencyAndLinePressure`, the local `const QString ZovMicro` shares its name with the function in the other file, which is confusing. I will call `ZovMicroSection()` directly instead. One thing to watch is static initialisation order. `kMicroYearLogHeader` is a namespace-scope `QString` defined in another translation unit. It is only read inside functions that run at runtime, so that should be fine, but it is worth checking that no static initialiser reads it.

A test should pin down three things. Both the inverter and emergency year-log paths, and the display's system-error and emergency lines, must write the exact header "DateTime;Message;Error". `Station()` and the machine number in `PurgeDosingQueue`/`CheckInverterSignal` messages must equal the configured WashExtractorsMicro value plus one, and 1 when the value is missing. The "LastMessage" entries written in the ZovMicro section must be unchanged.